Every plugin instance reads the whole of every preset file in the user preset folder when it is created. A folder holding many large files, or an unusual number of files, or one on a slow or hanging file system, makes each new instance slow and memory-hungry. Listing the folder should cost a bounded amount of reading and time whatever it holds, and a preset's full text should be read only when that preset is loaded.

At the moment readUserPresets uses findChildFiles to collect every "*" + kUserPresetExtension file. It sorts them naturally, ignoring case, and then readPresetText reads each one up to kMaxStateXmlBytes + 1 bytes and parses it with parseParameterTreeXml. The text is kept in the QNPreset. So fifty one-megabyte files cost an instance fifty megabytes of reads and memory, and the number of files, the bytes read and the time spent are all unbounded. Since every instance does this at construction, it adds up. I'll rename the function to listUserPresets and give it a PresetListingLimits argument with defaults. The limits cover entries looked at, presets listed, bytes read per file and a deadline after which no further file is opened. Directory iteration stops at maxEntries before sorting, so names are still sorted but only the ones gathered. Each file is recognised from its first bytes by beginsAsParameterTree, with oversize and non-regular files rejected before opening. The entry keeps its file but no text.

That means loading needs readUserPresetText, which is the old whole-file read. presetFile becomes the public userPresetFile. The preset manager has to call the new listing and fetch the text on selection. A file whose start looks right may still fail to parse, so applyStateText probably needs to report failure. Tests should count the bytes the process reads while listing and while loading, and should check that each limit trims the listing, including a preset whose root comes after a long comment.